The name box's placeholder caption "氏名" is written out separately in three places: the box's initial text, its accessible name, and the recorder's check that treats the caption as "no name". If one copy is edited and another is not, the recorder would save the caption as a child's name. The caption should be defined once, so every use always matches.

Today `createControls` puts "氏名" into `txtName` as its starting text. `connectControls` gives the box the same literal as its accessible name. Separately, `Recorder::nameTyped` compares the trimmed entry against `QStringLiteral("氏名")` and clears the child name when they match. Nothing ties these three copies together. If the caption is reworded in the window and not in the recorder, an untouched box would be stored through `store_.setChild` as if the new caption were a child's name. The fix is a single shared definition in the control-names header, next to `txtName`, with a comment saying it is a caption and never a name.

I make it a `constexpr char[]` rather than another `inline const QString` like its neighbours. The `boxes` table in `connectControls` holds `const char*` spoken names, and the control spec's text field probably takes a plain string too, so a char array fits both directly. The recorder then compares against `QString::fromUtf8(ctl::txtNameCaption)`, the same conversion the accessible-name loop already uses, so non-ASCII bytes are decoded consistently. The recorder needs the header included. A test should pin two things: a box left at its caption, or the caption with surrounding spaces, records an empty child; and the box's initial text equals the constant.